When a video file that is not yet in the library is dropped onto the main window, it goes in by a separate, slimmer path than a normal import. It shows up with no thumbnail, and its decoding checks and library handling can drift from what importing through the file dialog does. A dropped file should be added exactly as an import would be: decoded, checked, given a thumbnail and shown in the library view.

Today InsertDroppedSource does its own version of the import. It opens a TVideoDecoder and rejects the file if there is no handle, if dwCapsFlag is above 2, if the frame rate is not a positive finite number, or if total_frames / frame_rate is under 1.0. It reads audio info when an audio decoder opens. It then calls SetFileName and InsertItem on the library, sets the video and audio info, and adds a photo item with an empty thumbnail string. Last it hides pnlStart and shows pvTessaly. It is a second copy of the import logic, which is how drops end up without thumbnails. Now that TMainForm has AddFileToLibrary and AddSourceToView, I can send the drop through the same path as an import instead of keeping that copy in step.

I call AddFileToLibrary with library->GetCount() as the insert position, the path, and nullptr, and return false if it fails. I take the new item as GetCount() - 1 and pass its file name (from GetFilePath) and GetThumbnailName to AddSourceToView. That reading of the last index assumes AddFileToLibrary appends at the index it is given, which I should confirm. I also need to check that AddSourceToView, or the import path, handles switching from pnlStart to pvTessaly, since I no longer do that here. Tests should pin that a dropped valid file gets a non-empty thumbnail and appears in the view, and that a file which fails decoding returns false and adds nothing.